Reading a bank file scans the text for line feeds twice. The one-pass unwrap already finds every line feed. Then the :86: width judgement scans the first 256 KiB again, looking for lines longer than SWIFT's 65-character width. On large files that second scan is wasted work.

The long lines found during the first scan should be reused, so the judgement does not search for them again. The judged width must stay exactly the same. There also needs to be a test showing that the reused lines are the ones a plain line-by-line reading of the handed-on text would find.

Today `details_line_width` cuts the text to its first 1<<18 bytes. It looks only at lines longer than `kSwiftDetailsWidth`, and finds each one's field by walking back to the last tag line, no further than the previous long line. Finding those long lines still means walking every line feed of the judged bytes. But `LineFeeds` in the unwrap pass has already computed a feed bitmask per 64-byte block, so the same information is produced twice.

My plan is to note long lines while `LineFeeds` loads each batch. I only need to test the first feed of each block: a line longer than a block must end at the first feed of the block it ends in. Shorter lines never exceed 65, so the lowest and highest set bits carry everything needed.

I'll keep the note out of line, so the block loading that calls it stays small enough to inline. If a block arrives past the bytes already noted, the noting stops and records that bytes were lost. It also stops past a bound a little beyond 1<<18, because lines dropped before the handed-on text shift it forward.

Next I'll pull the body of the judgement into a class that is fed long lines in order. Then a new overload taking the noted lines can reuse it, and only search for lines itself beyond the covered bytes.

I'm not adding a separate long-line pass inside the unwrap. That would be the same cost the judgement pays now. Folding the note into the bitmask batches costs almost nothing when it is unlikely to fire.

The notes only make sense when the view handed on is a piece of the input. If the unwrap had to build its own copy in `storage`, offsets into the input no longer describe the view. So I'll report nothing covered in that case, meaning `covered` is 0.

The pass must also reset the notes itself rather than trust the caller. The test seeds `covered` with 1 to catch a missing reset. Header lines and envelopes before the first field shift the view's start, so offsets have to be translated into view terms. An envelope mid-line or mid-text, or a very long dropped line of more than 1<<18 bytes, may leave less than the whole judged range covered. CR LF endings count the carriage return in the byte length, and the judgement already strips trailing `\r` from long lines before counting characters, so agreement should hold there.

The test builds 120 pseudo-random texts from an xorshift generator. It mixes short and long lines, :86: lines of varying length, UTF-8, and statement ends and starts, with occasional CR LF. Each group of six rounds varies what comes before the text: nothing, header lines, an envelope, an envelope with a first field on its line, or a huge noise line. One variant also puts an envelope boundary in the middle.

For each text it pins down three things. First, the width judged with the notes equals the width judged without them, in every round. Second, whenever something is covered, `storage` is empty. Third, the noted lines are exactly the lines longer than the width, found by a naive line-feed walk of the view, that end before `covered`.

To keep the fast path from silently going unused, I'll count the rounds where coverage reaches the view's end or 1<<18 bytes, whichever is smaller. The test requires that count to be more than 40.